The manager tests use a shared test helper whose names no longer fit. The program fixture is called a task program, but it stands up the whole scheduling module with its data module and settings. The header also exports a one-letter date helper, D, to every test that includes it. The helper needs clearer names, and each test should keep its own short date helper.

The owners dialog test also renames an owner only to a plain ASCII name. Real owner names are Slovak and carry diacritics. The test should prove that such a name survives the rename and the save to disk, and appears unchanged in the delete confirmation.

The tests build the program through the shared fixture TaskProgram. It takes a folder and a network flag, loads the basic settings and creates and runs a TDataModule1. That makes it the scheduling program as a whole, not just a task holder. I am renaming it to SchedulingProgram, so this file has to follow in every place it names the type: the Program() factory, the OnDisk helper that opens a second reader on the same folder, the project-deletion loop that builds a fresh program per answer, and the network test where a second program adds an owner before the lock is held. Each of these is a simple rename. Constructor arguments and behaviour do not change.

The header also exports an inline D(y, m, d) in namespace kvz. A single-letter name in a widely included header can clash with anything else called D. I am giving it a descriptive name, DateOfDay, that still wraps EncodeDate. The tests here use D heavily in task rows, so the simplest fix is a local D in this file's anonymous namespace that forwards to DateOfDay. The short test lines stay readable and the header stops exporting the abbreviation. The window tests need the same local helper. Any other file that used D from the header probably needs one too, and I still need to check for those.

The owners dialog test deserves more. It renames "Eva" to the ASCII "Eva Nova", so it never exercises non-ASCII text. That text has to travel from the edit field into the table, through the file, into a second program that reads it back, and into the formatted confirmation text of the delete message box. A lost or mangled accent at any of those steps would go unnoticed. I will use "Eva Nová" in the edit, in the on-disk expectation, and in the expected message text. The last one pins the exact string "Want to remove owner name \"Eva Nová\" for good ?". Before relying on it, I need to be sure the test source is saved as UTF-8 so the literal compares byte for byte.

The edge cases are in the path this test walks. An empty name on save must change nothing, and the test already checks that before the rename. After a Yes answer the table must be empty. The accented name should come back from a separate reader, not just from the dialog's own cursor. OnDisk already gives me that, because it opens another SchedulingProgram on the folder.

Nothing in the test logic changes beyond the name and the accented string. I still need to run the suite to confirm that every former TaskProgram use compiles under the new name.